When the simulator is built with GCC 12 and optimisation on, the code that formats call-log entries triggers false compiler warnings. The warnings come from the many places that build text by adding a string literal to a std::string. They are noise, and they can break a build that treats warnings as errors. I want the call-log text built in a form that compiles cleanly under GCC 12 with optimisation. Every logged string must stay exactly the same, because tests and people reading the logs compare against that text.

The call-log formatter builds all of its text with `operator+`, and nearly every expression starts with a literal on the left and a std::string on the right. Examples are `"#" + std::to_string(dispId)` in `DispIdText`, `"I4 " + ...` and the quoted text in `DescribeValue`, the chains like `Target(record) + " put " + MemberText(record) + " = " + ...` in `Describe`, and the `" -> !" + Hex(...)` suffix for failures. The code is correct. GCC 12, when it optimises, reports false warnings on exactly this literal-plus-string pattern, and this file is full of it.

I could wrap the file in a pragma that turns the warning off. That would also hide any real diagnostic of the same kind, and it ties the source to one compiler. I could also wrap each literal in `std::string(...)`, but that adds temporaries and makes the code harder to read. A small joining helper, `Concat`, is cleaner. It takes an initializer list of `std::string_view`, appends each part, and returns the result. It belongs next to the other shared helpers, so this file needs `sim/Node.h`, where it is declared. Because it appends into one string, the long `Describe` chains also stop creating a temporary at each step.

Lifetimes need care with `string_view` parts. Temporaries such as `std::to_string(...)`, `Hex(...)`, `Target(record)` and `MemberText(record)` live until the end of the full expression, and the call to `Concat` finishes inside that expression, so the views stay valid. With string_view parts, `ShortInterface` can pass `interfaceId.substr(1, 8)` directly without copying it into a string first. The double case can view the `to_chars` buffer as `std::string_view(text.data(), end.ptr)` without building a string. Quoted `Text` values keep their full length, because a view carries its size and does not stop at an embedded null. In `MemberText`, the separator expression `(i == 0 ? "" : ", ") + DescribeValue(...)` is itself literal-plus-string, so I split it into two appends, one for the separator and one for the value. That produces the same text.

The header that declares the helper needs `<initializer_list>`, and the helper needs a definition in its source file. Other files that concatenate the same way may hit the same warning, and they are worth a look later. This change keeps to the call log.

Tests should fix the exact output. `DispIdText` should give decimal at 0 and at 0xFFFF, and hex at 0x10000 and for negative ids. `ShortInterface` should still shorten a braced identifier. Each `ValueType` should be checked, including a double in general format and quoted text. Argument lists should be checked with one argument and with several, for the comma separation. Each `CallKind` should be checked, plus the `-> !` failure suffix. A GCC 12 optimised build should also compile this file without the warning.